Writing a new output file today always goes through a temporary file with its own name beside the target, which is then renamed over the target. That costs an extra system call per file, and a crash can leave a stray temporary behind in the output folder. For names that do not exist yet, the output should appear in the folder only once it is whole. A file that is dropped or fails must leave nothing behind, and new files should still get 0666 less the umask. If another writer takes the name in the meantime, our complete file should replace theirs. This must hold whether the target is given by path or by name inside an open folder.

Right now `openTemporary` stats the target with `fstatat` and keeps its mode if it is a regular file. Otherwise it uses 0666. It then always creates a `.velquor-` name with a random suffix in the target's folder. `commit` renames that name over the target. The temporary's name does not grow with the target's, so a target name of the longest legal length still has room for one. A named temporary can be left behind after a crash, and for a brand-new name it costs a rename that is not really needed.

For a name that does not exist yet (`fstatat` fails with ENOENT), I want to open an unnamed file in the folder with O_TMPFILE and link it in at commit. The folder is the target's folder when `m_folderFd` is AT_FDCWD, or "." relative to the open folder fd. I am not taking this route when the name exists, because `linkat` will not overwrite an existing entry, and replacing a file still needs a rename. I also keep the mode-preserving path for existing files unchanged. File systems without O_TMPFILE must fall back to `openNamedTemporary`, which is the present loop split out. Linking tries `AT_EMPTY_PATH` first. That can fail with ENOENT or EPERM without the needed privilege, so I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW.

The awkward case is a name that appears between create and commit. The link then fails with EEXIST. I handle it by linking the unnamed file under a random temporary name, retrying on EEXIST up to the same 100 attempts, and renaming that over the target. The result is that our whole file replaces theirs, just as if the name had been there all along. If the rename fails, I unlink the temporary and report the error. A dropped or failed unnamed file simply vanishes when its descriptor closes. The commit and destructor paths need an `m_unnamed` flag so they link rather than rename, and so they skip the unlink.

The test should run both `create` by path and `createIn` by name. For each, it checks that the name does not exist after a partial write, and that the contents and the mode (0666 & ~umask) are right after commit. A dropped file should leave nothing. A write refused by a small FileSizeLimit should leave nothing. A file written at the name meanwhile should end up holding our contents. Finally, the folder should hold exactly the four expected files, with no leftover temporaries.